Our shared test helpers (temporary folders, file read/write, the recording channel, fake tools, scoped PATH) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, `testing::X` quietly means our helpers while `::testing::X` means GoogleTest, and the two sit side by side in the same test files. That is easy to misread and easy to get wrong when adding a matcher or a helper. The helpers should live under a name that cannot be confused with GoogleTest's, and every test should refer to them by that name, with no change in what the tests check.

Right now the download tests for CC Switch refer to our helpers as `testing::RecordingChannel`, `testing::TempDir`, `testing::write_file` and `testing::read_file`. The same file also uses GoogleTest through `::testing::Test` and `::testing::EndsWith`. Because the tests sit inside our own project namespace, an unqualified `testing::` is probably resolved to our nested helper namespace first and shadows GoogleTest's. So the leading `::` is the only thing telling the reader which library is meant. The install, XDG, filesystem and fault-run tests follow the same pattern, including `using testing::Calls` and `using testing::FakeBehavior` placed right next to `using ::testing::ElementsAre`.

The root problem is the name, not any single file. Anyone writing `testing::HasSubstr` without the leading colons inside our namespace gets a lookup failure in our helper namespace instead of the GoogleTest matcher. Anyone reading `testing::TempDir` has to remember that it is ours. I want to rename the helper namespace to `test`. It is short and still says what it is for, and it no longer collides with GoogleTest. I could instead require `::testing::` everywhere for GoogleTest and leave our name alone. But the code already does that in places, and it still leaves the trap for the next person. Wrapping our helpers under some longer prefix would also work, but every call site would pay for it, and `test::` reads cleanly.

In this file the work is purely mechanical. The `records`, `logs` and `ticks` helpers take a `test::RecordingChannel`. The fixture members `temp_` and `channel_` become `test::TempDir` and `test::RecordingChannel`. The local channel in the megabyte-formatting test changes too, as do every `write_file` and `read_file` call, including the symlink test that checks the victim file still reads "precious". Everything that names GoogleTest stays fully qualified: `::testing::Test` as the fixture base and `::testing::EndsWith` in the mirror test. None of the expectations, byte counts, tick values or log strings change.

Beyond this file, the helper header and its implementation probably declare the namespace and need the rename at their source. That still needs a look. The install rig, the XDG rig, the filesystem tests with their `using` declarations, and the fault-run tests all move over in the same sweep, since any file missed would fail to compile against the renamed helpers. I should also grep for remaining `testing::` uses that are not preceded by `::`, to be sure none still point at the old name. I should check that nothing else in scope is already called `test`, such as a function or variable, which would make `test::` ambiguous.

There are few edge cases because behaviour is untouched. The one subtle spot is `using` declarations placed inside the project namespace. `using test::Calls` has to find our namespace, not some other `test`. It probably resolves the same way `testing::` did before, through the enclosing namespace. The designated-initializer call to `tools.add` and the `ScopedPath` member initializer depend only on the type names, so they follow automatically.

No new test is needed. The existing suite is the check. It should build with no reference left to the old helper namespace and pass with exactly the same results, proving the rename changed spelling only. If the build breaks, that points straight at a missed reference, which is the point of doing the rename in one go.